While the tester runs, every sample it sends costs the main window more work than it should. The trend window's labels still get new text on each sample even when the window is hidden, and that makes the program do a layout pass every time. A sample should cost at most one repaint and no layout, so that steady logging stays cheap.

Right now TrendWindow::historyGrew returns only when the window is not live. Otherwise it calls updateLabels on every sample, and it checks isVisible only before starting redrawTimer. So a hidden trend window still rewrites its labels each time. A label's new text probably asks for a layout pass that climbs into the program's other windows, and a hidden window gains nothing from it. I'll make historyGrew return early when the window isn't visible, which also lets the later isVisible check go. The cost is that a hidden window's labels go stale, so showEvent has to call updateLabels before it starts the redraw timer. That brings the window current the moment it appears.

The main form's command greying during the sample fetch is being handled in the same effort. The test to pin this is a sample on a running tester with the window shown. Before that sample, let the status message clear. Then count the requests: it should see no LayoutRequest and exactly one UpdateRequest on the form.